The rooms panel, the extra-services panel and the users panel each carry their own copy of the same record handling: add, edit, duplicate and remove through an edit dialog, a confirmation before deleting, a network writer that reloads the list after each write, and a loop that puts column delegates on a table. The copies have already drifted apart in small ways. I want these panels to share one implementation of that behaviour, including the rooms panel's linking and unlinking of rates, so a fix lands in one place. What users see must not change.

Today the rooms widget derives from RawViewWidget and does every write itself. add resets editDialog, runs it, and posts the JSON to Global::endpoint("rooms"). edit and duplicate fill the dialog from the selected row, and edit reads the id before exec, because a reply that lands while the dialog is open reloads the list and the row may then hold another room. remove asks Global::confirm with "Удалить запись?" and then deletes rooms/<id>. addRate posts an object with a "rateId" key to rooms/<id>/rates, and removeRate deletes rooms/<id>/rates/<rateId>; both give up when pickRate returns a negative id. A private writer is connected to finished so it frees the reply and calls handleUpdate, and the rates table's delegates are attached by an inline loop that reparents each one to the view.

The extra-services and users widgets hold near-identical copies. Extra services has its own selectedService, its own add, edit and remove, and a file-local setDelegates helper doing the same loop. Users has selectedRow, a userUrl helper, the same four slots and a toJson override that returns an empty document, because that window writes users one at a time and never the whole list. The copies are not quite the same: the users writer calls handleUpdate only when the reply is not a GET, while rooms and extra services reload after every reply. That drift is exactly the argument for a single base.

I plan to add a RecordListWidget between RawViewWidget and these panels. It owns the writer and its finished handling, selectedRow, recordUrl, add, edit, duplicate and remove, setDelegates, and link and unlink for child collections. A panel wires it up with setRecords, giving the table view and the edit dialog, right after setting its model. I could have pulled out just a free helper for URLs, the way setDelegates already lives in an anonymous namespace, but the slots, the writer and the reload on finish belong together, and a base class also gives users a home for the empty toJson. The base also needs the collection path ("rooms", "extra_services", "users"); where that is supplied has to be settled and checked for each panel.

In the rooms widget the four slots, selectedRoom, the finished connection and the delegate loop go, and the global.h, QAbstractItemDelegate and QNetworkReply includes go with them. addRate and removeRate use selectedRow and then link(id, "rates", "rateId", rateId) or unlink(id, "rates", rateId) only when rateId >= 0. The button connections to &RoomsViewWidget::add, edit and remove stay and must resolve to the inherited slots, so the rooms header has to lose its own slot declarations and writer member too. Extra services keeps its own duplicate, which switches to selectedRow. Users keeps writeRow on writer.putUrl, now through recordUrl.

Edge cases to keep: edit and remove read the id before opening any dialog, a rejected dialog or declined confirmation sends nothing, no selection means nothing happens, and the reload after a write. I have to decide whether the base reloads after GET replies as well. The users widget does not today, and because users also write from writeRow and writePermissions, reloading after every reply there could change how it behaves; this needs a careful look.

Tests should pin down the URL and verb for each action: POST to rooms on add and duplicate, PUT to rooms/<id> using the id read before the dialog, DELETE to rooms/<id> only after confirmation, a POST to rooms/<id>/rates with the body {"rateId": n}, and a DELETE to rooms/<id>/rates/<n>. They should check that cancelling the picker or the dialog sends no request, that the list reloads after a write, and that the rates delegates end up parented to the rates view.